Add Alt+click on a tag list row as a way to put that row's tag on the pictures. Today a left press only knows whether Ctrl is held, so Alt has no meaning anywhere, and tagging from the list takes extra steps. An Alt press on a row should tag the selected pictures, or in the viewer the one shown. Plain presses must behave exactly as now. A press on the list still takes the keyboard, ends a drag and leaves the pictures' selection alone. A press on the canvas still takes the keyboard back and selects as before.

Right now `LeftButtonDown(x, y, ctrl)` receives only the Ctrl state, which the event loop reads from `SDL_GetModState()` before calling it. This test file pins down what a left press does today. A press at the right edge opens the tag list and gives it the keyboard (`listFocus` 2). A press on the open list gives the focus back to it, sets `canvas.dragMode` back to 0 and leaves `Selection()` as it was. A press on the canvas sets `listFocus` to 0 and selects the picture under the pointer. Ctrl-presses extend the selection, and a press followed by lasso motion selects the pictures inside it.

To give Alt a meaning I want the press handler to receive it the same way it receives Ctrl: as an argument that the event loop fills from the modifier mask, `mod & KMOD_ALT`. I could read the modifier state inside the browser instead, but that would put SDL input queries into code that the tests drive directly. The fixture has no clean way to fake a held key. An explicit boolean keeps the pointer code testable and matches how `ctrl` already works. Inside, the list-press path can then tell "select this row" apart from "apply this row's tag".

This widens the signature to `LeftButtonDown(x, y, ctrl, alt)`, so every caller has to change. The event loop passes the real Alt state. The tag list tests and the canvas-click benchmark pass `false` everywhere, which keeps them exercising the plain-press behaviour they were written for. The right-button handler keeps its current signature, and the other call sites across the tests still need a look.

One comment in the right-edge test needs rewording. It says a press on the list "selects nothing under it". Once list presses can select rows, or with Alt tag pictures, that phrasing is misleading. What the assertion actually checks is that the pictures' selection stays `{false, true}`. I'll say the press leaves the pictures' selection alone, which is true for a plain press whether or not a row gets highlighted.

On edge cases: Alt on the canvas should probably do nothing special, though that belongs to the pointer code and is not pinned down in this file. With `alt` false, every existing expectation here must hold unchanged: the focus changes, the ended drag, the selections after a click, a Ctrl-click and a lasso, and the image section of the list following them. Those tests are the guard that adding the parameter changed nothing for ordinary presses. A separate test should cover the new behaviour: an Alt press on a tag row puts that tag on the selected pictures, and a plain press on the same row does not.